Two device back ends, a GL one and a software one, each check on their own whether a surface can be bound as a render target. Both check a present surface, a supported colour format, a usable colour surface, and a usable attached z-buffer at least as large as the target. The copies can drift apart and start returning different error codes for the same bad surface. The rules should live in one place, with each back end keeping only the limits that are its own.

Today each Bind does the same checks inline. It rejects a null surface or one without SurfaceMemory with DDERR_INVALIDPARAMS. It rejects an unsupported ColourFormat with DDERR_INVALIDPIXELFORMAT and fails IsUsableColourSurface against MaxRenderTargetSide with DDERR_INVALIDPARAMS. It then fetches AttachedZBufferOf and rejects a depth surface that is unusable (DDERR_INVALIDPIXELFORMAT) or smaller than the target (DDERR_INVALIDPARAMS). I want these checks in one software::CheckRenderTarget. It returns an HRESULT and hands back the attached z-buffer through an out parameter, so callers don't look it up a second time. Each Bind then returns early on FAILED. I keep it as one function rather than a family of small predicates, because the point is that the order of checks and the error codes stay identical across back ends.

The GL back end has one extra rule: depth must match the colour size exactly, or Bind returns DDERR_UNSUPPORTED. That rule stays in the GL Bind, after the shared check, so a smaller depth buffer still gives DDERR_INVALIDPARAMS and only a larger one gets DDERR_UNSUPPORTED. I should check that the shared function really covers MaxRenderTargetSide for both back ends. It probably needs to use a single limit or take one as a parameter. Tests should pin down each error code: null surface, bad format, oversized target, bad depth format, undersized depth, and on GL an oversized depth giving DDERR_UNSUPPORTED.